When a window with unsaved changes is closed and the user answers "yes, save", the window runs its own separate copy of the save logic. That copy can drift from what the normal Save menu command does, for example in how it proposes a file name or handles a cancelled choice. Saving on close should behave exactly like Save. Also, while the window is being destroyed, its child controls must not call back into it.

Today askToSaveBeforeClose does the save itself. It uses dokumentfil and, when that is empty, builds a proposal from the documents folder and the title plus ".quoh". It calls chooseSaveFile, returns true (stay open) on cancel, and otherwise returns !WriteToFile(target). That duplicates what mFileSave probably already does: ask for a file when none is set, write, and report a failed write. Calling !mFileSave() removes the duplicate, so close-time saving picks up any fixes to the Save path, such as titles with dots. With that gone, QDir is no longer needed here and its include can go. I still need to check that mFileSave returns false on both a cancelled choice and a failed write, so the window stays open and the work is kept.

The destructor already clears document_->hooks before deleting viewArea_, but the controls can still emit signals on their way out. Those signals land in slots of a half-destroyed window. So before deleting viewArea_, I disconnect each child of viewArea_, and viewArea_ itself, from this. Tests should pin down that choosing Save on close with no file set asks for a name, that cancelling keeps the window, and that a failed write keeps it too.